The compression batch-file test only fits a non-Windows host. It writes a script naming "Z:\home\jürgen\…" and "Lok €.s" and expects Windows-1252 bytes, 0xFC for "ü" and 0x80 for "€". On a real Windows build, cmd reads the batch file in the console's OEM code page, which has different bytes and no "€", so the test cannot pass there. It should check Windows-appropriate bytes, expect a name the code page cannot hold to be refused, and still confirm that a refused write leaves the earlier batch file untouched on every platform.

Today the test `BytesAreAnsiWithCrLfAndAFileThatCannotBeWrittenIsAnError` writes one script with Z:-drive paths through `WriteScript` and `CompressionScriptLines`. It expects 0xFC and 0x80 in the bytes. After a later write is refused, it checks only that the file still starts with "Z:\r\n". That assertion ties the rest of the test to the non-Windows branch. On Windows the batch file has to be in the OEM code page. "ü" is 0x81 in both 437 and 850, so one expectation covers either console. Neither code page holds "€", so on Windows a name with "€" must make `WriteScript` throw `ScriptError` rather than write something that names another file.

So under `_WIN32` I use a plain "C:\jürgen" path and expect the exact bytes with 0x81 and CRLF line ends. I also expect a "Lok €.s" shape to throw. The existing Z: expectation stays as the other branch. To stop the later check from depending on which branch ran, I capture the file's bytes right after the platform branch, as `kept`. Then I compare the whole file to `kept` after the refused write, not just a four-byte prefix. That comparison is also stricter: it catches a partial overwrite that happens to keep the same first line.

On Windows the "€" case throws before anything is written, so `kept` still holds the good "C:" script. Whether the later unencodable-name step in this test, which I have not re-read, uses a character the OEM code pages also lack still needs a look. It must throw on both platforms, or the try block fails. Other Windows work in the same effort touches the support helpers and the form's path handling (`PathOf`/`Utf8Of`), but this test only needs the expected bytes to follow the platform's code page.